Seed choices made on one page can leak into a run that is already going on another page. If a page is drawing numbers with the System (cryptographic, not repeatable) source and the user clicks seed options on a different page mid-run, the rest of the running output can come from that page's seeded generator, including the clock seed the click took. A seed choice should only govern that page's own next run. A running System run must stay cryptographic to the end.

As far as I can tell, the running engine probably does not settle its source when a run starts. It likely reads shared seeding state as it draws. Clicking manualRadio and then autoRadio on another page's SeedGroup takes a fresh clock seed, which lastTaken() reports. If that reseeds or switches a generator the running engine reads, the draws after the click turn seeded and repeatable. That is exactly what System mode promises not to do. I think the sound fix is to fix the source for the whole run when it starts, and to treat any later seed-group changes as settings for the next run only. Two other options come to mind. Locking the other pages' seed controls during a run would block harmless edits. Merely ignoring clicks while a run is going would lose the user's choice for later.

The test should drive a large run on the System source: upper bound 2000000000, count 2000, with the ChDuplicate setting toggled. At Generated == 1000 it clicks manual then auto on TabSheet2's group. It then checks that all 2000 values appear. It rebuilds a RandomSource from other->lastTaken() and checks that rows 1001 onward do not match its first five draws, mapped as 1 + RandomBelow(upper). Finally it checks that this page is still secure and the other page is not. The pump should fire only once, guarded by a flag. The engine code that selects the source probably needs a look too.